Loops over the score list and the other shared-pointer lists take each element by value. That copies a shared pointer on every pass, which adds reference-count traffic, and compilers or linters flag it as a needless copy. The loops should read the elements without copying them, across the codebase and its tests.

In the score test helpers Entries, Names and Points, each loop declares its variable as const TScorePtr, which is a by-value shared pointer. Every iteration copies it, bumping and dropping the refcount. The loop body only reads entry->name or entry->points, or pushes the pointer into a vector, and the push makes its own copy anyway. Binding with const TScorePtr& avoids the per-iteration copy and does not change behaviour. I could switch to const auto&, as the ship-world tests will, but keeping the explicit type matches the existing style in these files.

The same pattern sits in the highscore dump, the plain-text export, TScore::Add, Sort, GetLowest, FillTextfield, OnlineUpdate, and the gun-info and ship tests, so I fix all of them together. OnlineUpdate writes entry->online through the pointer. A const reference to the shared pointer still allows that, because the pointee is not const. Existing tests should pass unchanged. Nothing new needs pinning down.